When the panel loads it sits at the bottom-right corner of the screen, not against the simulated main window. The panel's first display should bring up the simulated window and dock the panel at that window's bottom-right corner, whatever the screen size.

Today the panel-load test expects the panel at the screen's corner: left is at(15360) minus at(4980), and top is at(9000) minus at(3630). The first display probably never loads FrmMain, so the panel has nothing to dock against. Once the display loads the window and docks the panel to it, those hardcoded screen figures stop being the right ones. I mean to check the panel's corner against the loaded window's left plus width and top plus height, reached through h->p().frmMain(). Reading the window's geometry is better than working out new constants, because the window's position depends on the screen height.

That dependence shows up in the sim-window suite. On small screens the load used to maximise the window. Now the panel's question display puts it back in normal state: it takes the design size of 12000 by 9000 at 0,0, and on taller screens it stays centred. The resume-step test needs the same care. The panel's load resets every entry and loads the window, so that test has to load the panel and unload the window first. Only then does a later window load show that it resets just the first forty entries.